The AVX2 rank summation over the photon ring for one lag stalls on memory. CorrRankTile walks lags one after another, and each lag reads its own stretch of the ring. While one lag is being summed, nothing brings the next lag's photons into cache beyond the first few lines at its start. The AVX2 path should keep the next lag's data flowing into cache while it works, as the other instruction-set paths are meant to, without changing any results.

Today SumRanks in the AVX2 file loads times and groupBits at slot k & kCorrRingMask in each round and steps k forward. It computes ranks against the table and stops at the first photon beyond the lag, kEnd. The tile loop prefetches four lines of times and one line of groupBits at the start of the next lag. That covers the start of the next lag's stretch and nothing further. The next lag's pointer sits roughly a fixed distance beyond the current k, and both lags move forward together, so the current loop could fetch the next stretch in step with its own reads. I am adding an `ahead` argument, which is the distance from k to the next lag's pointer. In each round I prefetch times and groupBits at (k + ahead) masked into the ring, with _MM_HINT_T0.

Masking keeps the prefetch inside the ring when the address wraps. For the last lag the tile passes ahead as 0, which only re-touches lines already being read, so I need no branch. The LagSums functor forwards the argument. The shared tile template and the AVX-512 SumRanks must take the same signature, or the template will not compile. The counts prefetch in the tile also probably needs rethinking, since its guess at where the next lag ends gets replaced. A test should confirm that the per-lag sums and the returned kEnd are identical with and without the prefetch, including at ring wrap and when a tile holds one lag.